Cameras and video files whose caps report a pixel aspect ratio other than 1:1 come out the wrong shape. The preview, the lenses and the photos all treat every pixel as square. A stream meant to be shown wider or narrower therefore looks squeezed or stretched, and the still taken from it keeps that distorted shape. The camera picture should show its true shape everywhere, the way a video sink would show it. A photo should match what the preview showed, whether the live frame arrives through the fast or the copying upload path.

In the device's deliver, the code reads width, height and stride from the mapped video info and wraps the buffer as a BGRX image. It builds a CameraFrame from that image and a timestamp and ignores info.par_n and info.par_d. Pending stills get a packed copy of the frame, and each completion is posted to the still queue separately. The frame never carries an aspect ratio, so anything downstream has to assume square pixels. I'll compute the aspect from par_n/par_d, falling back to 1.0 when either is zero or negative, and carry it in the CameraFrame.

The live path handles the aspect on the GL side. The existing turning pass in the camera source is renamed shownUpright, takes the aspect and renders at the square-pixel size. That size is clamped to the maximum texture size and swapped when the rotation swaps sides. Stills never go through that pass, since an upright still pushed through the live chain skips it. So the device has to draw the still square itself. A CPU resize with high interpolation on the still thread fits here, because that thread is already off the capture thread and resizing there keeps the camera callback fast. Instead of posting one task per completion, I'll post a single task that resizes once and hands the same image to every waiting completion. The squarePixels helper returns the still unchanged when squarePixelSize leaves the width alone, so the common 1:1 case costs nothing. It also falls back to the unscaled still if resizeImage fails, so a failed resize degrades gracefully instead of losing the photo. Height is kept and only width changes, matching the GL side.

The new ImageScaling include is needed for the resize. A test on the source side should check that an 8×2 half-red, half-green frame comes out 8, 6 or 12 wide for aspects 1, 0.75 and 1.5, on both upload paths, with the colours correct away from the seam. A still test with a non-square aspect would probably be worth adding too.